Every suite call the module makes goes through the simulated host's registry check, and that check is too slow for the benchmarks. Each call looks the suite up in string-keyed maps, bumps a call count keyed by two strings, scans the fault list, and by default copies both names into the trace. With millions of calls, the benchmarks end up measuring the simulator's bookkeeping rather than the module. The per-call check should cost a few instructions in the usual case: the suite is held and no fault is armed. Counting, breach recording, fault injection and the by-name trace that scenario tests read must keep working as before.

Today `SuiteRegistry::Enter` takes the suite and operation as C strings. It pushes a `TraceEntry` holding two fresh `std::string`s when `tracing_` is on, and `tracing_` starts as true. It bumps `calls_`, a map keyed by a pair of strings, and looks the suite up in `held_`, a `std::map<std::string, int>`. It also walks `faults_` to find a matching fault. `SIM_ENTER` and `SIM_NOTE` pay all of that on every call, and they also reach the registry through `Host()`, which is out of line. The benchmarks already switch tracing off, but the map lookups and string comparisons are still left on every call.

Names are fixed at each call site, so the string work can be paid once. I'll intern suite and operation names into small process-wide ids (`InternSuite`, `InternOperation`). Each `SIM_ENTER`/`SIM_NOTE` site keeps its operation id in a function-local static, so a call carries an integer. The registry then holds vectors indexed by id. `suites_` holds published, withheld, version and table. `held_` holds acquisition counts. `operations_` holds the call count, the owning suite and an `armed` flag. I considered keeping string keys and switching to `unordered_map`, but that still hashes a string per call. Caching a pointer into the registry at the call site would break as soon as a new `SimHost` is created. Ids that stay valid for the whole process avoid both problems, and the host being single-threaded means the name tables need no locking.

The fast path becomes an inline `Enter(OperationId, bool)`. If the id is within `operations_`, the slot isn't armed, tracing is off, and the suite is held (or the call needn't be, or the call is host-side), it increments `calls` and returns 0. Everything else falls to `EnterChecked`. That covers an id handed out after this registry last grew, an armed fault, a live trace, and a breach. `Grow` catches the registry up with the name table, and `held_` is resized with `suites_`. An operation's suite is interned before the operation itself, so `held_[slot.suite]` is in range for any slot that exists. I'll pad `OperationSlot` to 16 bytes so indexing is a shift. The string overload of `Enter` stays for callers that know the suite only at the call, and it just interns and forwards.

Faults are the delicate part. `AddFault` has to intern the fault's operation and set `armed` on its slot. `ClearFaults` has to clear every flag again, or calls keep taking the slow path. The nth-call rule must still count from `calls`, so the slow path has to increment before asking `InjectedFault`. `Calls` and `IsHeld` should look names up without adding them, so a query for a name never seen answers 0 or false rather than growing the tables.

The trace becomes `TraceRecord`, an operation id plus the injected code. `Trace()` turns these back into `TraceEntry` by name, so readers keep their shape. Tracing now defaults to off, so `HostFixture::SetUp` must switch it on and its comment should say so. `Host()` moves inline over an exported `detail::liveHost`, with the abort message kept in `NoLiveHost`. Benchmarks that call `SetTracing(false)` no longer need to, though it does no harm.

Tests should pin down several things. Scenario traces by name must match the old ones, including injected codes. A fault on the n-th call fires exactly then and not before. `Calls` counts calls taken on the fast path. Calling an unheld suite still records a breach, but not when host-side or when `mustBeHeld` is false. Once faults are cleared, calls run normally. A second `SimHost` created later in the same process must still work with ids interned by the first.